Several client tests build a one-node cluster pointing at an embedded cluster of a given name. Each copies the same setup, and one of them even uses a different route, overwriting a placeholder node. The wanted outcome is a single shared way in the cluster test support for tests to get such a cluster. It matters because the copies already differ and will keep drifting.

Today the QDN cluster-nodes test keeps a protected static `embeddedCluster` on its fixture. The write-blob and cluster blob-transfer tests repeat the same body inline. That body calls `QdnRouter::Qdn_Init` for the name, copies the returned text into a `KQAddress` with `strcpy`, and adds it as the only access node of a `new Cluster(0)` under `lock`/`unlock`. The embedded read-blob test does it differently: it builds a cluster from a dummy "127.0.0.1:1" node and then overwrites that node's address. The reason for assigning rather than constructing is the same everywhere: building an address from text looks the host up, and no name server knows the emulated cluster. I am moving the fixture's version into the shared support header as a free inline function, next to `probedCluster`. It takes a `const char*` so the read-blob test can pass `name.c_str()`. The header then needs `gtest/gtest.h` and `QdnRouter.h`, and the tests can drop their own `QdnRouter.h` includes.

One behaviour shift needs care. The write-blob and blob-transfer copies used `ASSERT_EQ` on `Qdn_Init`, so a failure stopped the test there. A helper that returns a value cannot use `ASSERT`, so it uses `EXPECT_EQ`, with the name streamed into the failure message. After a failed init the test goes on with an empty address and probably fails later, so the first failure message should point at the init. The read-blob test's switch away from the dummy node should change nothing that the test checks. The existing round-trip and probe tests cover the helper; no new test is needed beyond them still passing.